The area tool's square-metre figure is computed as a plane area in an equal-area projection. That is only close to the true area of an outline whose sides are great circles, and it drifts for large triangles. Users want the metres figure to be the actual spherical area of the outline as drawn, with great-circle sides, and it must still stay exact for fields a few metres across.

Today CalculatorPolygonArea sums the shoelace formula twice. One sum is over the unwrapped degrees. The other is over the cylindrical equal-area projection, (bx − ax) times the sum of the sines of the latitudes. That sum is exact only for sides along meridians and parallels, and the comment concedes "a fraction of a per mille" against great circles. Distances elsewhere are on the great-circle sphere, so I want squareMetres to mean the great-circle outline too. I keep the degree sum and tidy its loop by carrying ax forward. For metres I fan triangles from the first point and add their signed excess with Van Oosterom and Strackee's atan2. The signs let a self-crossing outline count its loops against each other, like the shoelace does. I take the triple product over differences from the first point, because unit vectors alone would lose the digits of an 11 m field.

The header comment should split the two meanings: plane degrees with longitudes unwrapped, and sphere area with great-circle sides within a hemisphere. Tests need a non-rectangle reference. L'Huilier with haversine sides fits convex cases, including a tiny field and a triangle thousands of km across. The measure tool's expected value moves slightly, by a few thousandths of a m².